The read call inside this test helper is wrapped in a way that does not match the column limit and layout used in the rest of the code. Its line breaks should follow the project's current formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The helper builds a VXISceneBuffer from the stage's pixel properties, calls stage.read with a VXIScene built from the area's c0, r0, width, height and mag, and returns an AssertionFailure carrying the status if it is not VX_OK. Right now the call is broken across three lines, with the VXIScene arguments aligned under the open parenthesis. That is what a narrower column limit produces. With the wider limit the code now probably uses, the formatter puts the whole VXIScene construction and the buffer argument on one continuation line after `stage.read(`.

This is only a whitespace reflow. Every cast, the argument order, the if-with-initializer on `st`, and the failure message stay exactly as they are. I am not restructuring anything, for example by pulling the scene into a local variable, because that would go beyond the formatting change. No new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file should leave it unchanged. Other files likely get the same reflow.